The "Programm-Voreinstellungen: Plug-Ins" dialog leaves a large empty band between the plug-in features text and the "Konfigurieren..." and "OK" buttons at the bottom. It looks unfinished and makes the window taller than it needs to be. The dialog should be compact, with the buttons sitting just below the last line of plug-in information, and nothing clipped or overlapping.

ShowPluginsTab builds the dialog as a template that is 260 by 120 dialog units. The last content control, the features static kPluginFeaturesId, starts at y 56 and is 10 units tall, so it ends at 66. The two buttons sit at y 99, which leaves a gap of about 33 units, and they end at 113, which leaves 7 units to the bottom edge. The empty space comes only from these fixed coordinates. I keep the existing layout and tighten it. I move both buttons up to y 73, which gives a 7-unit gap below the features text. Then I shrink the template height to 94, so the buttons still end 7 units above the edge (73 + 14 = 87). That keeps the same 7-unit margin already used on the left and top, and the other controls keep their positions.

The description field is still 20 units tall. If PluginsTabProc fills it or the features line with longer text, it may need a look to confirm nothing wraps past 66. A test or screenshot check should confirm the buttons stay fully inside the client area and do not overlap the features static.